Tidy the property-deduction calculation (Appendix 7) in two ways. First, kTSvodSumPril7::Calculate judges which values of the property page count twice. It does this once to pick the counted objects and again for the previous-years and other page sums, so every field check runs twice in one pass. The judgement should be made once per calculation and shared by both. Second, the limited cost is still rounded to kopecks with a hand-written "units per rouble over 100". It should use the project's named kopeck unit, as the other money code now does. Results must not change.

Today countedObjects builds its own CountedDeductionValues for DeductionPage::Property and filters the object rows by FirstObjectRow + i. Calculate calls it, works out the interest and the object shares, and then, lower down, builds a second CountedDeductionValues for the same declaration and page to read PrevYearsSum, PrevYearsInterest and the rest. The two are equivalent, so the second is wasted work. It also risks the two parts of one calculation disagreeing if the judgement ever depends on something that changes in between. The investment page calculation is moving to a single judgement per calculation too, so this keeps the two consistent.

I will have countedObjects take the CountedDeductionValues as a parameter rather than build it. In Calculate I create one counted object near the top, just after the early return for a non-granted, non-ordinary or empty declaration. I pass it to countedObjects and reuse it for the page sums further down. I move the comment there and widen it to say that objects, not only sums, count as none when their field refuses them. The public CostWithinLimit and InterestWithinLimit keep their signatures and each builds its own counted value inline, since they are one-shot entry points. I could have wrapped the pair in a small class the way the investment side does. But here only one function uses the values more than once, so a parameter is enough.

The cost rounding in costWithinLimit passes Currency::UnitsPerRouble / 100 as the denominator to RoundedKopecksOfRatio. Currency::UnitsPerKopeck is the named form now used in RoundedKopecksOfRatio itself, percentOf, MoneyToFieldText and elsewhere. I switch to it. The value should be the same, so rounding is unchanged, but I still need to confirm that UnitsPerKopeck is defined as UnitsPerRouble / 100.

Edge cases: declarations that return early never build the counted values, as before, because construction now sits after the early return. Tests should check that Calculate gives identical InterestTotal, object shares and previous-years amounts when some object rows or sum fields are refused. They should also check that CostWithinLimit and InterestWithinLimit still match what Calculate uses.